In the result panel, the four columns of the potential-level table are uneven. The rows above it (total number of points, mean potential and potential range) share their first column with the table. So the label text "平均电位值V=" and the values beside it change how wide the table's columns are, and the first column of the table grows more than the others. The table's columns should each take an equal quarter of the panel's width, however long the texts in the summary rows are. The summary rows should also stop looking cramped.

Today `DlgResult` puts everything into one `QGridLayout` with zero spacing. The three summary captions sit in column 0, and `total_`, `mean_` and `range_` span columns 1 to 3. The table headers are in row 3, the `cells_` rows fill rows 4 to 6, and a row stretch on row 7 keeps everything at the top. Each of the four columns gets a stretch factor of 1. That looks like it should give equal widths, but stretch only shares out the room that is left after each column's minimum size. Column 0 has to fit the widest summary caption, so the table's first column is wider than the rest. The spanning value labels also weigh on how columns 1 to 3 are sized.

The root problem is that two unrelated blocks share one column grid. I could fight that inside the single grid, for example by fixing column widths or moving the captions to span several columns. But fixed widths depend on fonts and on the texts, and spans still let content leak into the table's columns. It is cleaner to give each block its own layout. The summary becomes a small grid whose value column stretches. The table becomes a separate four-column grid with equal stretch and zero spacing, so the cells still touch. A `QVBoxLayout` stacks the two and ends with a stretch, which takes over from the old row stretch and keeps the content at the top. The summary grid keeps the default spacing, which also eases the cramped look.

Nothing about filling the labels should change. `UpdateFromDocument` still writes to the same `total_`, `mean_`, `range_` and `cells_` members, so only the constructor changes. The only new include is `QVBoxLayout`. The sub-layouts get no parent, since adding them to the top layout is enough for ownership.

A test should build the panel, give it a reasonable width, and check that the four header cells have equal widths, or nearly so. It should also check that a long value in `mean_` or `range_` leaves those widths unchanged. A second check should confirm that the summary rows stay above the table and the block stays pinned to the top when the panel is made taller.